The Variant factory functions each repeat the same boilerplate: build a Variant with a type tag, write the value into one storage slot, return it. There are about fifteen near-identical copies for the integer, unsigned, floating, date, currency, Boolean and wide-string kinds. The real information, which slot each type tag uses, is lost in the repetition, and a new kind could easily write the wrong slot unnoticed. Please reduce this so that each factory states only its tag and its storage kind. Every factory must keep its exact current behaviour, and the public interface must not change.

Today every typed factory in Variant has the same shape. It constructs `Variant r(tag)` through the private constructor, assigns one member, and returns `r`. The signed kinds (ShortInt, Smallint, Integer, Int64) write `int_`, and so do CurrencyUnits and Boolean. The unsigned kinds write `uint_`. Single, Double and Date write `float_`. OleStr and UString move into `wide_`. The only thing that differs between these bodies is the tag and which of four slots is written. A reader has to scan each one to confirm that, for example, `FromDate` uses `float_` rather than `int_`.

I'll add four private static helpers to the class, one per storage slot. Each takes the type tag and a value of the slot's own type: `std::int64_t`, `std::uint64_t`, `double`, or `std::u16string` by value. Each public factory then becomes a one-line call naming its tag. The helpers are declared next to the private `Variant(std::uint16_t)` constructor, so the public surface is untouched. I considered a single template keyed on the member pointer. It would be terser, but it would hide the slot choice behind template arguments. Four named helpers read more plainly and match the comments on the members. `FromString` keeps its own body because it is the only factory that writes its slot, and that slot has no other users. The Null, array and currency-from-double paths also stay as they are. `FromCurrency` still rounds and then delegates to `FromCurrencyUnits`.

The conversions need care, because the values now pass through a parameter before reaching the member. Signed inputs of 8 to 64 bits widen to `std::int64_t` exactly as the direct assignment did. Unsigned inputs widen to `std::uint64_t` the same way. `float` promotes to `double` losslessly, which matches the old assignment into `float_`. For Boolean, `v ? -1 : 0` is an `int` that converts to `std::int64_t`, so true is still stored as -1. The wide helper takes its string by value, and each caller passes `std::move(v)`. That adds at most one extra move and no copy. Nothing here can narrow, since every parameter type is at least as wide as what callers pass.

This fits with similar tidying I am doing elsewhere in the foundation code. The several local copies of memcpy-based raw loaders, the ten-byte extended loader, and the freed-on-scope-exit block holder are being pulled into one shared header. The call sites in the converters and comparers then use the shared loaders. That work is separate from Variant itself. Still, both changes aim at the same thing: one definition for each repeated idiom.

Nothing outside this class should need to change. The factories keep their names and signatures, and the helpers are private. I should still check that no other code relied on these bodies being inline in this file, such as friends constructing Variants the same way. That probably isn't the case, but it needs a look.

Tests should pin down the tag and the stored value for every factory. The cases to cover are the extremes for each integer width (INT64_MIN, UINT64_MAX, 255, 65535), negative ShortInt and Smallint values, Boolean true reading back as -1 and false as 0, and currency units. They should also cover FromCurrency rounding to ten-thousandths, Single values that survive the promotion, NaN for Double and Date, and OleStr and UString with embedded and empty content, checked for the right tag. Existing tests of these accessors should pass without modification.